The test NoListOfCompletionsOutlivesTheDialog can pass or fail without typing "b" at all: if the completion list is already on screen when the retry step starts, nothing is typed. The test should always type "b" and stop retrying only once the list appears for it.

The retry loop checks `!completions->isVisible()` in its header and ignores what `QTest::qWaitFor` returns. If the popup is already visible when the loop is reached, probably left over from an earlier step or an earlier completion, the body never runs. Then "b" is never typed, `ASSERT_TRUE(completions->isVisible())` still passes, and the Return key accepts whatever name happens to be in the field. The test then checks something other than what the comment describes. I want the loop to run its body at least once and to decide whether to retry from the wait inside the body.

So the header keeps only the 20-attempt bound. The body breaks out when `qWaitFor` reports the popup visible within 1000 ms. This keeps the clear-and-retype step for the case where the folder has not been read yet. The final assertion stays as the failure signal after 20 misses. No other code needs to change.